Opening a version-2.02 document file is refused today with a message naming its version, so the user cannot use the file at all. Such files should open as new documents of the current model, with their tables and data carried over, so old files stay usable.

Today ImportVersion2File checks IsVersion2File, reports the file as an unconverted 2.02 version, and always returns null. The general import can probably be done once, in a shared importer. That importer creates the document through DocumentList::CreateDocument, which I make static. How the old tables map onto the new ones depends on the document kind: address book, accounting report, simple and double-entry accounting. So OrvAction, the kind's logic class, gets a virtual ConvertVersion2Document taking the old document, the old file's document record bag, and an out parameter failedTable. The base converts nothing: it sets failedTable to 0 and returns false, so a kind without a conversion fails clearly. Each kind overrides it with its own column maps. This keeps kind knowledge in the kind, the same way the 3.00/4.00 conversion steps work.

In the header I add a forward declaration of ContCampo. ContCampo is probably declared earlier in the same list already, so the new line repeats it. That is harmless but should still get a look. When a kind fails partway, failedTable has to name the first table left unconverted, so the importer can report it. ContProsp1 sets failedTable to kReportTableId before it starts and clears it only when it succeeds. Tests should cover three cases: a base kind returns false with 0; a report copies its mapped columns; a missing old table yields false with the table id.